Switching the instrument into or out of update mode over UDP always waits a fixed ten seconds after the restart before checking it again. It should finish as soon as the instrument answers in the requested mode, and fail only if it has not answered within the limit.

Today `AttendiRiavvio` on the UDP transport pumps socket messages until a fixed `kRiavvio` of 10 s has passed. Only then does `SetUpdateMode` probe the identity. `Ricevi` uses a fixed one-second answer wait. So the restart cost is always the worst case. I am replacing the blocking wait with a channel-specific upper bound, `LimiteRiavvio` (10.0 here, 1.0 for USB), and a plain `Pausa(seconds)`. The protocol layer can then alternate short pauses with probes. Those probes need a shorter answer wait, so I am adding `RiceviEntro` with a caller-chosen timeout. `Ricevi` becomes an inline call to it with 1.0 s, so ordinary transactions keep the same wait.

`Pausa` has to discard what arrives while it pumps. Otherwise a stale echo from a restarting module would confuse the next probe. `Apri` now calls `Connect()`, and the comment should say that only the module is heard from then on.

Tests should pin down three things. The restart returns early once the mode matches. It fails when no answer comes by the limit. A plain `Ricevi` still times out after one second.